The test helper can only run the built `tagesfunke` binary. Tests also need to run other command lines and get the same exit code, stdout and stderr. Paths passed as arguments break if they contain a single quote. Tests need one dependable way to run a process and to quote a path as a single shell word.

Right now `TagesfunkeAufrufen` builds one shell string. It wraps the binary path, program dir, data dir and the two output files in bare single quotes, puts `argumente` before the output redirects and hands the result to `std::system`. Afterwards it reads the stdout and stderr files from a temp folder. A path containing a `'` would end the quoted word early, and callers have no helper for quoting their own arguments. The redirect-and-read logic is also tied to the tagesfunke invocation. That matters now that commands carry their own help text: tests will probably want to run other command lines and compare what they print.

I am splitting the function. `ShellWort` quotes a string as one single-quoted word, turning each `'` into `'\''`. `ProzessAusfuehren` takes arbitrary shell text, redirects it, and returns `Ausgabe`. In `Ausgabe`, `Code` becomes -1 when `WIFEXITED` is false. `TagesfunkeAufrufen` then only composes its words and delegates to `ProzessAusfuehren`. I am keeping `std::system` with /bin/sh rather than a fork/exec wrapper, because callers already pass `argumente` as shell text. The header comments need updating to tell callers to quote with `ShellWort`. A test should check that a path containing an apostrophe round-trips.